From 2026, a voluntary early pension above the maximum is reduced under art. 210.3 by the full art. 208.2 coefficient. The program needs a way to mark workers covered by DT 34ª.3, who keep the 2021 rules. Otherwise it should show the disputed DT 34ª.1 reading next to the result, so users see both figures.

This header declares the main form's widgets as null-initialised pointer members. On the special-retirement tab the choice widgets are RDemora and CKSubsidio208, and the result tab has labels such as LAvisoJubil. Neither has anything for DT 34ª. The engine side probably gains a CKDT34_3 field on Supuesto and an LCriterioDT34 string on the result. The form therefore needs two more members: a checkbox CKDT34_3 placed next to CKSubsidio208, and a label LCriterioDT34 placed below LAvisoJubil. I declare them in those positions so the layout code and mostrarCaso/mostrarResultado can set visibility. The checkbox follows desde2022 and is enabled only when Cese is 0, like the subsidy box. The label is hidden when its text is empty.

A test should cover the 2026 voluntary case. It should check that the label is visible and carries the 3.292,41 criterion text, and that Lpension reads 3.183,22. After ticking CKDT34_3 the label should be hidden and the pension should read 3.292,41. The test should also check that the checkbox hides when the case is from before 2022.